ChangeYiBuTones and RewriteSyllables each carry their own copy of the same loop. It locates the items of a converted text in its source: every hanzi, and every " @$" the source holds itself, with where each starts and how wide it is. The duplication should go, so that a fix to one copy cannot miss the other. Behaviour must stay exactly as it is.

Both functions walk the source once. A character that counts as hanzi records its position with width 1. Otherwise, where " @$" begins, they record the position with width 3 and skip two more characters. The only difference is the predicate. ChangeYiBuTones takes an isHanzi callable, and RewriteSyllables tests classes[c] against MarkingPasses::kMarked. So I'll lift the loop into one template beside Split, parameterised on that predicate, returning the two vectors together in a small struct.

RewriteSyllables passes a lambda that captures classes. Each caller binds const references named at and width, so the code after the loop needs no edits. Two details must survive. First, the hanzi test runs before the " @$" test. Second, the skip past the marker keeps its characters from being read again.

Existing tests that compare the converted output of both paths should pin this down. That holds especially where the source contains a literal " @$", and where Split's count check (items equal to at.size() + 1) falls back to the converted text or to nullopt.